Today, undoing a batch from the history that a later undo has already reversed still tries every file, and the only result is a list of failures. The command line and the history window should both say at once that batch N is already undone and should touch no file. The history window should also name each batch, marking undo batches with the batch they reverse. When a batch is selected, the window should list its files with the old name, the new name and what happened to each. The command-line undo output should match how rename prints its rows and should report the undo's own batch number.

The session layer currently has one UndoHistoryBatch. It reads the chosen batch's journal whole, gathers damage lines and hands the batch to UndoJournalledBatch, without checking whether a later undo batch already covers it. IsUndone exists and LastUndoableBatch uses it, so the check is available. The undo callers just never make it, and an already-reversed batch is retried file by file. I am adding an overload that takes the ListJournals vector and returns a HistoryUndo with a new alreadyUndone flag before anything is read. I also add UndoRefusalText, which gives "批次 N 已撤消", so the CLI and the window use the same wording. I prefer a separate flag over folding the refusal into `read == false`. With a shared flag, the CLI could not tell "journal unreadable" from "already undone", and it prints different messages for the two. The history window does its own IsUndone check on a fresh ListJournals, because another process may have undone the batch since the list was loaded. That path should also reload the list.

For the history's new detail view I add BatchLabel and BatchFiles, and the status wording goes in BatchFileStatusText. These live in this header so the window holds no journal logic. BatchFiles builds one entry per row from RowMoves. It takes from of the row's first move and to of its last move. Its status is Unreadable if any part of the row is damaged, else Done, else Failed if any move failed, else NotMoved. Undo batches get their own verbs, while the damaged state reads the same for both kinds. The status enum needs <cstdint> for its uint8_t base.

Tests should pin down several things. A batch undone by a later undo is refused with no rename call made. A row with a failed move and a row with damage get the right status. Multi-move rows take their first from and last to. BatchLabel for an undo batch uses the id of the batch it reverses.